The core's path mapping, home folder, error type and hard-copy script now live in a common part of the core, not a platform part. The comparator screen still includes the old headers and names everything with the old namespace, so it no longer matches the rest of the core and will not build once the old location goes. The comparator screen should use the common headers and namespace and behave exactly as before. Design drive-letter paths, the database and scratch paths, and the report-save failure message must stay the same.

Today the comparator screen includes core/platform/errors.h and core/platform/paths.h. It calls kestrana::platform::mapDesignPath in three places: databaseBase, mappedPath, and the scratch path that processData sets on its request. saveDetails catches kestrana::platform::Error to show the report-not-saved message along with the reason. These helpers and the error type now belong under core/common and kestrana::common. The peak screen, the analyser screen, the file dialog and the Qt text helpers are moving over together, so this file is one piece of a rename across several files.

I'm doing a straight rename: the same include files under the new directory and the same calls under the new namespace. I don't want a namespace alias or a forwarding header for the old name, because that would keep the platform name alive and hide any spots that were missed. The new includes go with the other core headers, before any Qt header, which keeps the ordering rule the file's first comment states. Nothing else in the logic changes. messageWithReason comes from the shared text helpers and already takes the common Error, so the catch clause has to name exactly that type. If it named a different type, the failure would probably go to some other handler or not be caught at all, and the user would not see the message.

Once the rename is done, I still need to search the project for any leftover platform:: references or old include paths. A test should check that a save to a folder that cannot be written still shows the report-not-saved message with its reason. It should also check that a drive-letter path typed into a slot still maps into the home folder.